FloatFromText is one long function that both checks whether a text has the shape of a number (blanks, sign, digits with the decimal separator, exponent, trailing blanks) and works out the nearest double. The two jobs are tangled, which makes it hard to follow, hard to test each part alone, and impossible to ask "is this text a number?" without triggering the conversion and its errors. I want the recognition of a number's form kept apart from the conversion, with every accepted text, every result and every error exactly as it is today.

Right now FloatFromText walks the text by hand. It skips leading blanks, reads an optional sign, collects integer and fraction digits around decimalSeparator while counting the fraction digits, and reads an exponent, stopping once exponentReadLimit is reached so an oversized exponent leaves digits unread. It then skips trailing blanks and calls ThrowNotANumber if anything is left. Only after that does it trim zeros, judge the magnitude, and call strtold and strtod on a locale-free string. Syntax errors and range errors come from the same function body, mixed in among the value's arithmetic.

This is not a bug. It is the shape of the code. The scan produces four facts: the sign, the digit string, the count of fraction digits, and the exponent. The conversion needs only those four facts, plus the original text for its error messages. I will give those facts a small struct and split the work into two functions. One scans the text and returns an optional: empty when the text is not a number. The other turns the scanned parts into a double. FloatFromText then reduces to three steps: scan, throw ThrowNotANumber on an empty result, and convert.

I considered letting the scanner throw directly, as the code does now. That would keep the split cosmetic and still tie syntax checking to exceptions. Returning std::optional lets a future caller test a text quietly, and it puts the one syntax error in one place. The converter keeps its own throws. Magnitude above 4940 and a long-double ERANGE infinity still go to ThrowNotANumber, and a double infinity goes to ThrowOverflow. Those depend on the value, not the form, so they belong with the conversion. The converter takes the text only to pass it to those throws. Adding <optional> is the one other edit this file needs.

The edge cases must carry over unchanged. A separator with no digits on either side still passes the mantissaStart check, because the index has moved. Its digit string is empty, so find_first_not_of gives npos and the result is a signed zero. A lone sign, or a text starting with "e", still fails because nothing was consumed. A negative all-zero mantissa must still return -0.0. The exponent loop must keep its exponentReadLimit stop, so an absurd exponent leaves digits behind and fails as not-a-number rather than wrapping. Tiny magnitudes below -4960 must still return zero without converting.

Callers of FloatFromText see the same signature, so nothing outside should need to change. I should still check whether ThrowNotANumber is declared as not returning. If it is not, the compiler may not see that the dereference after the check is guarded. Behaviour is unaffected either way, since it throws, but a warning is worth avoiding.

Tests should pin the current contract from both sides. On the scanning side: leading and trailing blanks, '+' and '-', a separator alone, digits on only one side of the separator, upper- and lower-case exponents with signs, junk after the number, and a bare sign, all accepted or rejected as before. On the value side: negative zero, subnormal results that do not throw, a value just past the double range that throws the overflow error, a huge exponent that throws not-a-number, and a huge negative exponent that gives zero. Ideally the tests should also cover correct rounding of long digit strings, to confirm the trimmed significant string still converts identically.